Copying or moving a file onto itself destroys it. A copy whose source and target are the same file, whether by one name given twice or by two hard links, empties the file before reading it. A move onto itself removes the file before renaming. A move of a file that does not exist still deletes the target it was meant to replace. These operations should instead fail with the system's error text and leave every file exactly as it was. Copying or moving onto a genuinely different file must keep working, including over a longer existing file.

As I understand the present behaviour, `LStreamFile::copy` opens its target truncated before it reads the source. When both names refer to one file, the read then finds nothing, and the only copy is gone. `LStreamFile::move` with replacing set first removes the target and then renames. When the target is the source itself, or another link to it, the data is lost or the rename has nothing left to act on. The same removal happens first even when the source is missing, so a failed move still deletes a file. The fix probably belongs in the implementation of these two operations, which still needs a look. This file is where I pin the behaviour.

The key question is how to decide that two names are one file. Comparing the strings would catch "a onto a" but not a hard link, so the check has to compare file identity, probably device and inode from a stat of each path. I also considered copying through a temporary file so that a self-copy merely survives. I prefer to report the mistake. The wanted answer is a failure whose message is `std::strerror(EINVAL)`, carried by `LStreamFileException`. That should hold for a move onto itself whether or not replacing is asked, so the not-replacing case reports EINVAL rather than "already exists". For a move whose source is missing, the error is ENOENT, and the target it would replace must still be there afterwards. That means the source has to be checked before anything is removed.

The test is table-driven with `std::function` rows, which needs `<functional>`. Each row starts fresh: it writes a.txt with "the only copy", unlinks any leftover b.txt, and hard-links b.txt to a.txt with `::link`, asserting success. The six rows are:
- copy onto itself
- copy onto the link
- move onto itself, replacing
- move onto itself, not replacing
- move onto the link, replacing
- move of a missing file onto the link, replacing

Each row must throw, with a missing throw reported as a failure. The message must match the row's errno text, and both names must still read "the only copy".

Finally, the test guards against the check being too eager. A copy of "text" onto a different file holding "older and longer" must leave exactly "text", which proves the target is still truncated when it is really another file. A replacing move onto that file must then make the source disappear and leave the target holding "text".